The palette's placement and shape rules work in AppKit-style, y-upward coordinates. On Linux and Qt everything actually lives in top-left, y-downward screen coordinates, so every frame, pointer position and wheel outline gets flipped against the primary screen's top and then flipped back. This round trip is confusing, easy to get wrong with multiple screens, and fills the window service and its tests with conversions. The rules should use Qt's global screen coordinates directly, and shapes should be in the window's own coordinates. The visible placement on screen should not change.

Today `appKitFrame` turns a top-left rectangle into a y-upward one by setting y to `primaryScreenTop - maxY`, and because the flip is its own inverse it is used in both directions. `QtPaletteWindowService::show` converts the available geometry into y-upward form, calls `radialFrame` or `paletteFrame`, and converts the result back. The invocation point is stored as `primaryTop() - pointer.y()`. `wheelMaterialPath` builds the wheel in view coordinates and then maps it through a y-flip transform, and the service flips it back again. None of this does any work. It only adds ways to make mistakes, and it ties the math to the primary screen's height.

I plan to drop the flip entirely: remove `appKitFrame`, `primaryTop` and the QTransform calls, and rewrite the asymmetric y rules in `paletteFrame` for a downward axis. With no file, the top edge sits 24 above the pointer, which was `pointer.y - h + 24` and becomes `pointer.y - 24`. With a file, the top edge is 12 above the file's top, which was `maxY(f) - h + 12` and becomes `f.y - 12`. The fallback when neither side has room was "below the file, else above" in y-up terms, tested with `y < area.y`. It becomes "below the file, i.e. `maxY(f) + 12`, else above it at `f.y - h - 12` when `y + h > maxY(area)`". `radialFrame` centres and clamps the wheel, so it looks symmetric and probably needs no change, but I should confirm that. The clamping that follows in `paletteFrame` needs a look too. `wheelMaterialPath` simply returns the unflipped path.

The header comment and the test fixtures both have to move to y-down. The desktop becomes `{0, 25, 1440, 875}` with the bar at the top, and the radial rows are re-expressed, for example pointer `{700, 500}` giving `{470, 270, 460, 460}`. The service test's `openAround` should pass the Qt rectangle straight through. The tests should pin the pointer-above and file-above offsets, the below-then-above fallback near the bottom edge, and the wheel outline keeping its name box below the centre.